The price-list import dialog reads prices in one fixed way and gives no say over what category new items land in. A CSV written with another decimal style, such as comma decimals, then imports wrong prices. Users want to choose the number style, with a sensible guess from the file itself, and pick the category for imported items. They also want to map an item ID column.

Today frmImport holds the column mapping boxes, the type box and the preview. Each mapping box's currentIndexChanged goes straight to preview, and nothing decides how numbers in the price column are written. I'll add an editable category box and a number-format box. I'll also add a small note label, shown when no price in the file settles the format. Changing the number box re-runs preview. Changing a mapping now goes through mappingChanged instead of straight to preview, because a new price column should re-run guessNumbers.

guessNumbers picks from the file's prices and falls back to the locale. I keep m_priceColumn so I know which column the guess came from. Remapping to the same column, or a non-price field, should then not overwrite the user's manual choice. I'll likely set the box under a QSignalBlocker so the guess does not trigger a second preview. options() gathers category and number form for the plan.

Tests should cover comma-decimal files guessed correctly, the note appearing for unhelpful prices, and a manual choice surviving unrelated remaps.